Every message box the package shows today needs a person to click it, so a scripted or unattended run stops at the first box. I want a run to take its answers to the boxes from a file named by the KOVRA_RESPOSTAS environment variable, with one button number per line. Each box should also be logged so the run can be checked afterwards. With the variable unset, the normal Qt boxes stay.

The dialog header has the ServicoDialogo interface, a Qt implementation and ServicoDialogoRoteiro. ServicoDialogoRoteiro answers from an in-memory deque and is meant for tests. No implementation can be driven from outside the process, so a real run can't proceed past a box without a person. I'm adding a file-backed service alongside the script one instead of extending ServicoDialogoRoteiro. Its answers are RespostaDialogo values built in code, and it records whole requests for assertions. What I need is line-oriented, lenient parsing plus a one-line log. The file is read whole in the constructor, with one string per line. A missing file just gives an empty deque, so every box falls back to BotaoPadrao.

Each line is trimmed of spaces, tabs and CR, so CRLF files and padded lines work. It is parsed with from_chars and must use the whole line. It is accepted if it is between 0 and the button count from BotoesDoPedido. Zero means the box closes without a button. Anything else, such as 7 or "x", still uses up the line but answers with the default. The log writes "[caption] text -> n" with newlines flattened, to a caller-owned stream. A factory picks this service when the variable is non-empty, logging to std::cerr, and the Qt one otherwise. Call sites that build ServicoDialogoQt directly probably need to move to the factory. Tests should cover one sequence of answers mixing valid, padded, out-of-range and junk lines, then running past the end. They should also check the first log line, the missing file, and the choice the factory makes under setenv/unsetenv.